Opening a preview file by name in TPreviewReader accepts any path that QFile can open, including pipes and devices. A path that points at one of these can block the reader indefinitely. Previews should only be read from ordinary files, and anything else should fail to open cleanly.

Right now TPreviewReader::Open(const QString&) sets the name on its QFile member FFile and opens it read-only. A FIFO or a character device opens without trouble, so Filer ends up reading from a stream that may never deliver data or never reach an end. Other readers in the project are moving to a shared helper, platform::OpenRegularFile, which hands back a std::unique_ptr<QIODevice> that is null when the path cannot be opened or is not a plain file. I want this reader to use the same helper so the check is not written again here. That means FFile becomes an owning pointer and not a QFile value. Filer gets FFile.get(), and a null result makes Open return false, the same as a failed open does today.

The header still needs a look: FFile's declared type has to change, and any other use of FFile as a QFile (a close call, or reading it in the destructor) has to be updated to match. The stream overload Open(QIODevice&) stays unchanged. Because FFile now owns the device, reopening with a new name replaces the previous file and releases it. A test should confirm three things: opening a regular preview file still works, a missing path returns false, and a FIFO or directory returns false right away without hanging.